Server addresses handed to set_server are read loosely today. A malformed port like "host:80.5" or "host:port9001x" gets quietly turned into some other port, or the default is used. IPv6 literals cannot be given at all, because every colon splits the text. The parser should accept "HOST", "HOST:PORT", "[IPV6]" and "[IPV6]:PORT", and refuse anything else. When an address is refused, the client should reach no server rather than a wrong one.

Today parse_server_address splits the address at every colon and drops empty pieces, except the last one. It takes the first piece as the host. For the port it scans the second piece from the first character in "-0123456789." and parses that run as a 16-bit number, falling back to the default. So "sync.example::9002" gives 9002, "port9001x" gives 9001, and ":9003" becomes host "9003". "[::1]:8081" cannot work, because the brackets and inner colons are torn apart. Worse, a typo like "80.5" probably lands on port 80, and the caller is never told.

I will make the function return bool. On entry it clears `host` and sets `port` to the default, so a refusal leaves exactly that. A leading '[' needs a closing ']' with no stray brackets inside, and after it either nothing or ':'. Without brackets, everything up to the first colon is the host, and a bracket there is refused. This means a bare "::1" fails and IPv6 needs brackets. A port must be decimal digits only, parsed with from_chars to the end, and nonzero. That refuses empty, "+80", " 80" and "70000". set_server must clear m_soap_servlet and only assign a servlet on success, so requests then fail. Tests should cover each valid and refused form, check that a leftover `host` value is cleared, and check that a refused address leaves no servlets.